The jumper positions on the drawn board exist only as literal numbers passed into the drawing calls. The port columns and the base-address row hide their geometry inside the drawing code, so nothing else can find where each jumper sits. That geometry should live in one shared place that drawing and any other code read from.

Today portJumpers takes six loose arguments: left, modeTop, modeHeight, loadTop, loadHeight and labelsLeft. portJumperColumns calls it eight times with hard-coded numbers, and the centre of each jumper is computed inline, spacing five mode positions and two load positions. jumperRow does the same with its own x formula and a fixed y of 292.5. Code that needs to know where a given jumper sits, such as hit-testing or showing jumper state, would have to copy those formulas, and the copies would drift apart.

I'll move the eight columns, the position count, and the column x/y and row x/y calculations into a jumper_places header. The header declaring portJumpers includes it and takes a Column. Then drawing loops over the shared table instead of passing loose numbers. The label offsets stay in the drawing code. A test should check that each jumper's centre stays where the old formulas put it, column by column and for the row.